Loading a macro file into a macro that already holds elements should behave exactly like loading into a fresh one. The old elements and both the input and output port lists must be replaced, not kept or mixed in, and this needs to hold even when the earlier content had nested macros. A macro whose output port was widened should also load again from what it saves. Separately, closing a macro's window should close every window its inner elements have open on it, including dimension dialogs and logic external-data windows. Otherwise stale state or windows are left behind.

In `AMacroElem::TearDownWindow`, each inner element gets `CloseWindows()`, then `ArchitectureWindow::ForgetElement` and `ForgetWorkingAreaElement`. The dimension dialog and a logic element's external-data window also hang on the macro's shell, but nothing there closes them. When the shell goes they would be left pointing at a dead parent. I plan to call `CloseDimensionDialog()` on every element and, for an `ALogicElem` found by `dynamic_cast`, `CloseExternalDataWindow()`. I could fold both into `CloseWindows()` itself. That method probably has other callers with different expectations, though, so I keep the extra closes local to the teardown and check those callers before going further. The MacroWindow close test gets a LOGIC with an external name and its window open, plus a PERM with its dimension dialog open. It asserts both are gone after close. It then removes and deletes those two so the existing count of 3 still holds.

For loading, I want a test that pins down replacement. The expected output comes from a fresh macro after reading `kPortsMacro`: its written text and its element count. For each of `kPortsMacro` and `kNestedMacro` as the first load, a second read of `kPortsMacro` must give the same count, 2 inputs, 1 output, and identical written text. The nested case matters because old sub-macros must vanish entirely.

In the ports test, after the wide element is added and the output plane width becomes 8, I write the macro out and read it into a new macro. The read must succeed and the width must still be 8, so anything saved can also be loaded.